When the X server goes away, the program sometimes dies outright instead of noticing that the display connection is lost. The thread that answers clipboard requests wakes up as soon as the server closes its end and writes to the dead socket. That raises SIGPIPE, and the default action ends the process before Xlib can report the failed write as a lost connection. Losing the server should be a recoverable event, with the connection marked lost. The change must not disturb how the rest of the program handles SIGPIPE.

Right now every display conversation goes through Session, which holds the connection's mutex, and teardown in Connection::~Connection takes the same lock before calling Close. When the server has ended, a write fails with EPIPE. Xlib would treat that as a lost connection, and the handler then sets `lost` through MarkLost. But the kernel delivers SIGPIPE first, and with the default disposition the process is gone. The clipboard thread makes this likely because it writes the moment the server closes its end.

I could ignore SIGPIPE for the whole process, but that is a process-wide change a library has no business making, and it might fight a handler the host program installs. Instead I block SIGPIPE with pthread_sigmask only in the calling thread, and only while it talks to the display. I do it in a small RAII class and give Session a member of it. Members are destroyed in reverse order, so the mask is restored before the mutex is released, which covers the settling after the conversation. Connection::~Connection needs one too, around Close, since closing can flush and write. A signal raised while blocked stays pending on the thread. Restoring the mask would deliver it and kill us anyway, so before restoring I drain it with sigtimedwait using a zero timeout. The edge case is a SIGPIPE that was already pending before we blocked. That one belongs to someone else, so I record it at construction and, if present, do not drain, which leaves it to be delivered as before. The catch is that one of our own raised meanwhile is then left in place too.

A test should stop the server, or close its socket, while a conversation or clipboard reply is in flight. It should check that the process survives, that `lost` ends up true, and that the thread's signal mask afterwards equals the one it had before.